When a shape, morph shape or static text instance is only translated, its cached screen edges and paints are thrown away and rebuilt from the source geometry on the next render. The same happens when the scale, rotation and colour transform are all unchanged. Moving sprites and scrolling content therefore pay the full decode-and-rasterize cost every frame. The instance should be able to keep its cached screen geometry and simply move it. This is only acceptable where the result is exactly what a fresh build would produce, so output must not differ by even a sub-pixel. Nine-slice-scaled shapes must keep being rebuilt.

Today finish_geometry runs after each renderer has decoded its geometry. It hands that geometry to shape_geometry_to_raster, frees it, and reports whether any edges resulted. Nothing about the build is remembered beyond the edge and paint lists themselves. When the display list notices that an instance's device matrix or colour transform has changed, it frees the screen cache outright. So a pure translation costs a full rebuild.

A moved instance can keep its edges only if shifting them gives bit-identical results to rebuilding. The display-list side needs three facts for that check: the hull of the device positions the edges were made from, so the shifted result stays within the coordinate limit; a granularity the move must be a multiple of; and confirmation that the paints can follow the move. The rasterizer now reports a hull and whether anything was stroked. shape_geometry_to_raster also tracks bitmap fills, and probably folds that into its movable flag. That leaves this file to turn the report into edges_reach and edges_move_step on the DisplayObject.

Stroked outlines are produced by the stroker at the rasterizer's quality, so their rounding only repeats under moves of 1 << quality, capped at 2. Static text aligns glyph origins to 4 sub-pixels through glyph_matrix, so its renderer passes 4. The step is the larger of the stroke step and the caller's step, and both are powers of two, so the larger one is a multiple of the smaller. Filled shapes with no strokes keep a step of 1.

I record this only when the edge list being filled really is the instance's own cache (edges == &mover->edges) and the rasterizer says the result is movable. A render into some other list, such as a cache bitmap or mask pass, must not overwrite it. Shapes drawn with a scale-9 grid get a null mover, because grid slicing does not translate uniformly. The display-list side also refuses under_grid children and instances with a drawing_state. Morph shapes pass the instance, since the ratio is fixed for a given build. The bitmap-character path is left alone. edges_move_step defaults to 0 (not movable), which should hold for any instance this code never marks. Whether edges_move_step gets reset whenever the cache is freed or rebuilt without a mover still needs a look.

Tests should translate a filled shape, a stroked shape at each quality, and static text by various offsets. They should compare the moved cache against a fresh build pixel for pixel. Offsets that are not a multiple of the step must fall back to a rebuild. So must a move that pushes the hull past the coordinate limit or below zero, and so must scale-9 shapes. Bitmap-filled shapes are probably reported as not movable and should rebuild as well.